In the lostStationEndsRead end-to-end test, the check for the "Соединение с ЦАТС 123 было прервано" message box runs immediately. The box is shown only after the read has finished, so the test can fail even though the behaviour is correct. The test should wait until the box appears.

Right now the test walks f->seam.boxes once, just after it confirms the station log contains "Соединение с ЦАТС закрыто". If the broken-connection box is not there yet, QVERIFY fails. The box for the broken connection is queued behind the end of the read, so it probably appears one or more event-loop turns later than the log line. A single snapshot of seam.boxes therefore races the event loop. The log assertions are probably fine because those lines are written synchronously.

The fix is to poll. I'll use the spin helper the test already uses, with a lambda that returns true once any box's text matches, and leave a comment explaining why the wait is needed. A fixed sleep or a one-shot processEvents would be fragile. I'm not going to change production code just to make the box show up synchronously, because the ordering after the read's end looks intended. The check still applies only when closes is true. The following check for "Операция прервана" in the operator log stays as it is.